The grid's column commands do nothing yet: "컬럼 최적화" (best fit), "셀넓이자동" (auto column width) and "셀높이자동" (auto cell height) are inert placeholders, and the column chooser in the ribbon sits there disabled. Users need to fit, size and pick log table columns, with their choices kept between runs.

Right now TPendingCommands registers actCustomApplyBestFit, actColumnAutoWidth and actCellAutoHeight as placeholder commands. The two auto toggles are the ones flagged with the trailing true. The main form pulls them in through pending() for the ribbon's options and grid groups, and it builds a disabled combo box in CreateColumnChooser. I'm moving column handling into its own feature object that works on the log table view, talks to the form through a host interface for its stored settings, and loads them in FormCreate. Once the real actions live there, the pending registrations have to go. Otherwise the same object names would exist twice, with two shortcuts and two ribbon entries.

This means the main form must add the new actions to its window-wide addActions list, and the ribbon must use them in place of pending(). The view also has to refit row heights after a section resize or a view resize, because wrapped text changes height. Tests should check three things: the pending list no longer contains these three names, the toggles persist between runs, and auto height refits rows when a column is resized.